The run-size estimate on the form stays wrong when the user changes the spectrum mode. Picking a single spectral line gives every ray record an extra wavelength column, so the output file gets bigger, but the estimate label keeps showing the old size until something else makes it update. The estimate should follow the spectrum choice at once, in both directions, so users can judge disk use before they start a run.

SpectrumModeClick in TForm1 enables or disables the browse button and the wavelength edit, then calls refresh_spectrum, and that is all it does. The estimate label is refreshed by show_estimate, which is probably wired to the ray-count, flux and format controls but not to the spectrum radio buttons. The estimate itself can probably already account for a spectral record, since estimated_file_bytes takes a spectral flag. The likely cause is simply that toggling the mode never asks for a new estimate. The smallest fix is to call show_estimate at the end of SpectrumModeClick, after the mode is applied, so the estimate reads the new state. Patching refresh_spectrum instead would tie the estimate to spectrum drawing, which seems the wrong place. I still need to check that show_estimate reads the current mode and passes the right spectral flag for Line.

For the test, I set CSpinEdit3 to 999999 rays so the size difference shows up after format_megabytes rounding, and I assert that the two sizes really differ so the test cannot pass by accident. I build the expected text from the same helpers with the form's format, flux and unit. Then I check the label for Line mode and again after switching back to None, since the estimate must shrink as well as grow.